The processed-data store and the settings are process-wide singletons that reach for each other through `shared()`. Because of this, tests cannot build an isolated core around a temporary suite. I want each service built from and owned by one place. Enabled brokers should still get their empty results at start-up and after an account edit.

Today `ProcessedDataManager::shared()` heap-allocates a manager bound to `CVNSettings::shared()`, and that settings singleton is in turn bound to `Suite::shared()`. Priming goes the other way. `CVNSettings::primeProcessedData()` walks its own accounts and pushes an empty `ProcessedData` into the shared store for every enabled broker. So settings depends on the store's header, and the store depends on settings. Neither can be built twice or pointed at a test suite. I'll drop both `shared()` accessors. The manager will take its settings as a `const CVNSettings&` reference, because it only reads them. Priming moves into the manager, where it reads `m_settings.accountSettings()` and calls its own `addProcessedData`.

I'm keeping priming in the store, not in settings with a store parameter, because the dependency should run one way only. The new composition root calls `primeProcessedData` in `start()` and also connects `accountSettingsChanged` to it. That covers the case where an edit enables a broker. `addProcessedData` keeps the existing object when the id is already there, so repeated priming leaves the filled results alone. A test should check two things. First, priming twice adds no duplicates. Second, disabled brokers get nothing.